Only the March desk fixture can open ledgerdesk's main window on E001's March 2025 pay period, and the steps are written inline inside it. Other tests need the same window without building that desk. They should get it from a shared test helper. The window should stay unshown so each test decides when to show it.

Today MarchDesk::openMarch finds E001 and the March period through findMarchOfE001. It then builds the TfrmTimeBillMain itself: it sets the year to 2025, locates the employee in frmEmpLocate, chooses the period in frmPaySchedule, and brings frmPaySchedule to the front of pcMain. Any other test that wants this window has to copy those five steps, and the copies could drift apart. I am moving them into a free function, openMarchOfE001, declared next to findMarchOfE001 in the test header. It takes the engine and the found MarchOfE001 and returns the window as a unique_ptr. openMarchOfE001 does not call show(), and the header comment says the window is not shown yet.

openMarchOfE001 takes an engine that is already set up and a MarchOfE001 that was already found, so missing data is still caught by findMarchOfE001. I am also adding a comment saying that findMarchOfE001 returns false when either the employee or the period is missing. openMarchOfE001 returns a unique_ptr that the caller owns, so MarchDesk can assign it straight into m_main, and standalone tests can hold the window without keeping a desk. openMarchOfE001 declares a TdmTimeBillMain parameter while findMarchOfE001 takes TdmBasicTimeBillMain, so I should confirm that m_engine converts to TdmTimeBillMain. The existing March desk tests should pass without change, since they still check the chosen employee, the chosen period and the front page.